The editor's yes/no questions, such as discarding unsaved text, open with Yes as the default button. A stray Return or Space then answers Yes, and the edit is lost or the program ends. These questions should open on No so that an accidental keypress keeps the user's text.

Today askYesNo in EditorWindow calls platform::ui::messageBox with YesNo buttons and the Question icon. It passes no default button, so the box opens on the first button, Yes, and a stray Return accepts it. Every caller of askYesNo probably asks whether to throw text away or end the program, where Yes is the destructive answer. So I change the default in this one shared helper rather than at each call site. I pass 1 as the index of the default button. The companion tests read defaultButton with 0 meaning the first button, so 1 means No. I add a comment above askYesNo saying why every question here opens on No.

Other dialogs get the same treatment alongside this one: the OkCancel questions in the timing dialog and for the lyric fonts, colours and copies open on Cancel. The tests pin this down in two ways. Scripted tests record which button each question opened on. A real-dialog test presses Return and Space on the live box, then checks that the edited text survives and that the window stays open.